The output pane can take keyboard focus with Tab, but when it has that focus nothing on screen shows it. Keyboard users can't tell where focus went after tabbing past the buttons. When the pane holds focus, it should visibly look focused.

Right now OutputPane::paintEvent lets QFrame paint the frame, clips a painter to contentsRect(), and draws each line from firstVisibleLine() onward. Nothing in it depends on focus, so a focused pane and an unfocused pane render to identical pixels. Since the pane is reachable by Tab, that leaves keyboard users without a visible cue. I'll ask the style to draw the indication. When hasFocus() is true, I fill a QStyleOptionFocusRect via initFrom(this), set its rect to the contents rect inset by one pixel, and call drawPrimitive with PE_FrameFocusRect before the text goes on. That way the indicator follows the platform look, and I avoid hard-coding a colour or pen. Insetting by one keeps the rectangle inside the clip and off the frame. One thing to check is whether a focus-in or focus-out already triggers a repaint here; QWidget probably does this by default, but I should confirm it.

For the test, I activate the form, wait until the window is active, and put focus on the cmdEj5 button. I grab the pane's image, then send Tab. The test asserts that the pane is now the focus widget and that a new grab differs from the unfocused image. It also needs a slot declaration in the test class.